The start-over dialog in the chapter book needs its behaviour pinned down, and one of its paths can end badly. Opening it should dim the screen behind it to a steady partial darkness. The dialog itself should take input on its own, and its opening sound should start afresh even if a copy is still playing. After the player says Yes, the screen darkens to black. If the chosen chapter then cannot start, that black must not stay. The player should be back at the main menu with the book visible, and no dialog or fader left up.

Answering EV_BOOK_START_OVER shows MENU_START_OVER over a fader, and EV_START_OVER_YES deepens that fader before trying to start the chapter. The existing tests cover a successful start over and declining it. Nothing yet checks how the dialog opens. Nothing checks what happens when the chapter start fails, which the cartridge reports under module "cMainMenuCartridge" with code 3812. I still need to look at the cartridge's failure path to see whether it hides MENU_FADER and MENU_FRONT_FADER again. My guess is it does not, since the fade to black is aimed at a chapter that is supposed to take over the screen.

The first test covers the opening. I start from the second chapter with its first play cleared and page 2 showing, then clear the sound spy so page-turn sounds do not get in the way. After sending the event I want four things. MENU_START_OVER is shown. Its menu is enabled, which is why this file needs the cGUIMenu header for GetMenu(...)->IsEnabled(). It is neither pass-through nor always-listen, so clicks do not fall through to the book. And MENU_FADER is up. After 60 frames the fader's first component should sit near 0.85 alpha. I use a tolerance there rather than an exact compare, because the fade is stepped per frame.

For the sound I filter the spy's calls down to id 501, a local constant for the dialog-open sound, and expect exactly a stop and then a play. The quit question already works this way for its own opening sound: a copy still sounding from a click would otherwise swallow the new one. Filtering by id is better than looking at the last call, because other sounds may fire in the same step, and their order against the open sound does not matter here.

The second test takes the failure path. I open the menu on chapter 0 with its first play cleared, show page 1, open the dialog, and let it settle. Then I answer Yes and run 120 frames so every fade can finish. The expectations are one 3812 error, MENU_MAIN and MENU_CHAPTER_BOOK shown, and MENU_START_OVER, MENU_FADER and MENU_FRONT_FADER all hidden. Checking both faders matters, because either one left up leaves the screen black or dimmed even though the menus sit underneath it.

If the cartridge does not already undo the fade when the start fails, that failure branch has to hide the faders and bring the book back. The tests should hold with either fader. I should also make sure the fixture yields exactly one 3812 error from the failed start and no other error with that code.